Several test files each hand-roll the same forked-child code that caps the open-descriptor limit just above the lowest free descriptor, with small variations. It should live in one shared place so the tests stay consistent and stop drifting apart.

In the video decoder test, the forked child finds the lowest free descriptor by dup-ing 0 and closing the copy. It then sets both the soft and hard RLIMIT_NOFILE to that number, so every later open is refused, and exits 10 or 11 on failure. The program, sample table, user-data and output tests do the same thing. They differ a little: some add a spare count ("oneLeft" is lowest + 1, the output tests use lowest + spare), and some check lowest < 0 after adding the spare. That duplication is how the copies drift.

I'll write one helper, descriptors::leaveSpare(n), in a shared header. It returns false if it can't find the lowest descriptor or set the limit. Each caller becomes one line. Exit code 10 merges into 11, which is acceptable for a child that only reports failure.

Behavior should stay the same. A spare of 0 must still refuse the decoder's first open, and the child should still report EMFILE. The existing assertions in each test already pin that down.